The subcommands each build their tab-separated output and their --format option by hand, and they do it inconsistently. In bases, the tier field is printed without the escaping its neighbours get. In list, the rune flags are printed raw. Every TSV field should be escaped the same way, and --format should be declared uniformly, so that scripts reading the output can rely on it.

Right now RunBasesCommand writes each TSV row with a printf format string. It calls EscapeText on base and kind but passes tier straight through, so a tab or newline in a tier would break the row. RunListCommand has the same pattern with its own format string and its own selective escaping. AddBasesCommand declares --format itself, with a help string and an IsMember check that are copied from elsewhere. I want a single row builder, which I'll call TsvLine. It takes every field as a string, escapes each one, joins them with tabs and ends the row with a newline. The numbers go through std::to_string, and the result is written with fputs. The alternative is to keep printf and add the missing EscapeText calls, but that leaves the next column just as easy to forget.

For the option, I'll use a shared AddFormatOption so the help text and accepted values live in one place. Other commands are moving to shared helpers for the same reason. I need to confirm that escaping numeric fields is harmless and that the column order stays exactly the same. A test should feed a tier containing a tab and check that the row still has eight fields.